Several source files each declare their own unique_ptr deleters for libcurl easy handles, curl_slist lists, CURLU URLs and std::FILE, under different names. The same deleter is copied into every file that needs it. These should be defined once and shared, so all files use the same names and a fix only needs to be made in one place.

In the HTTP client, an anonymous namespace defines CurlEasyCleanup and the CurlEasyHandle alias, which calls curl_easy_cleanup. The configuration download has the same thing under the name CurlHandle, plus its own FileHandle. Another file also defines FileHandle. The upload code defines CommandList, UrlFree and LocalFile. Each of these is a stateless deleter around one C cleanup call, and the only differences between copies are their names. I will put them in one shared header, publish/CHandles.h, with the names CurlEasyHandle, CurlList, CurlUrl and FileHandle. Each file then drops its local copy and includes that header.

Because the HTTP client already uses the name CurlEasyHandle, its call sites can stay as they are. The other files need their alias renames: CurlHandle becomes CurlEasyHandle, CommandList becomes CurlList, LocalFile becomes FileHandle, and the bare unique_ptr with UrlFree becomes CurlUrl. The behaviour should not change. One thing to check is that none of the shared names collides with a name still declared locally in an anonymous namespace. The existing tests that create and free handles should keep passing without changes.